The monitor currently exposes its internals to everyone: the poll and countdown timers, a mutable power path, and dialog flags it has no reason to own. Callers and tests reach in and change them directly. The question flags should belong to the question logic, and the monitor should offer read-only views plus narrow operations, so that its state can only change through its own behaviour.

Today the test rig builds its QuestionModes from r.monitor.dialog() and stops r.monitor.Timer1 by hand so it can drive the polling itself. It also binds a mutable PowerPath& from r.monitor.powerPath(). All of these depend on the monitor handing out writable internals. Once QuestionModes keeps its own flags, the window test only needs the ports when it builds questions. The poll timer becomes a read-only pollTimer(), and the power path is only const outside the monitor. So the test goes through the rig's holdPoll(), which reaches the timer through a test-only MonitorProbe. The diagram test just reads the path, so a const PowerPath& is enough.

What this test has to keep pinning down is unchanged. Once the poll is held, Timer4 is active but not ticking while the window is hidden, and the diagram has not loaded its pictures. The probe route is also needed in the startup test, which starts the path's timers itself.